The cell list's column header does not get the list's own drawing when the list is made in code rather than subclassed from a dialog. The header of such a list should look like the rest of the control: an etched separator between items, and the check-box image a column shows for its checked state, drawn one margin in from the item's left edge. The grab test should save and check a picture of the header too, so that this look stays in place.

Today the list owns its header wrapper as a plain CHeaderCtrl in m_header, and SubclassHeader hooks it onto the real header window. That hook is probably reached only through PreSubclassWindow, so a CCellListCtrl created directly in code, as the test does, keeps a stock header. The fix is to add a Create override that calls CListCtrl::Create and then SubclassHeader, and to hold a CCellHeaderCtrl in m_header, reachable through GetCellHeader, so that the header draws itself. An owner-draw pass in the list would be the other route, but a header class that paints itself keeps that painting in one place. Whether CCellHeaderCtrl handles the etched edge and the state image itself still needs a look.

In the existing grab test I set the header state of column 0 to 2, which I take to mean the ticked image, before grabbing. Then I grab the header window on its own, save it as cell-header.png next to cell-list.png, and read pixels around the vertical middle of item 0's rect. The pin-downs are these: first.right - 1 is COLOR_3DSHADOW and first.right is COLOR_3DHIGHLIGHT, which is the etched pair. Inside the box at left + 6 + 4, three pixels above the middle, it is white. At left + 3 it is still COLOR_3DFACE, so the box does not start at the very edge. These offsets assume a 6-pixel margin and the box's size, so they must match the header's drawing exactly.